In the ladder view, a device comment drawn under its symbol sits in a narrow cell box. Long comments run over neighbouring cells or are lost. They should wrap within the cell, shrink if needed, and be cut at the cell edge instead of overlapping neighbours.

Today two places emit a device comment as a plain text primitive in Ink::Comment. One is the contact-style draw, from x0_ at `bottom` to x0_ + cw_ by y0_ + ch_. The other is the coil-style branch, from `cell` at `below` to cell + cw_ by `bottom`. Neither marks the text for different painting, so the painter draws it on one line in a cell-wide rect. A long comment then spills past the cell. I want one helper, cellNote, that both comment paths share. It emits the text primitive and, when the words are non-empty, sets wrap on the last element of out_. Note that this also pins the bottom edge to y0_ + ch_ where the coil path used `bottom`, so I need to check that those agree. I'm not adding a new primitive kind, because a flag lets the widget painter choose wrap, shrink and clip only for these notes.

The painter side reads p.wrap. For notes it word-wraps and steps the pixel size down to no less than max(6, 60% of the size) until the text fits, then clips to the box. Other text is unchanged. A test should check that comment primitives carry wrap=true and that operand and set-value text do not. It should also check that an empty comment leaves wrap unset.